The same small pieces of logic are copied across the skin code. Reading a rectangle from an element's Position and Size children appears in several places. Looking up or setting a caption's text by index appears in both the button and the static control. Test files each carry their own Pos helper. This should be consolidated so the copies cannot drift apart, with no change in behaviour.

Today SkinButton::CaptionText and SetCaptionText each loop over captions_ matching on index. The setter writes the text and calls update() only when it finds a match. SkinStatic has the same two loops verbatim. The SkinAniButton constructor builds iconRect by hand from the AniIconList's Position and Size children with AttrInt, which duplicates the ElementRect helper that currently sits locally in the dialog/window file, and ReadCaptions does the same again. I'll move ElementRect next to ReadCaptions in the caption module and declare it in its header. Missing values become 0, since AttrInt is what the copies already use. I'll add CaptionTextOf and a SetCaptionTextOf that returns whether it matched.

Returning a bool rather than calling update() inside keeps the shared helper free of widgets. Each control still repaints only on a match, so the missing-index case stays a silent no-op, and the getter still returns an empty string. The window file then needs to include the caption header instead of defining its own ElementRect. The two test files drop their private Pos in favour of one inline version in the shared test helpers. Existing tests should keep passing unchanged. A test should pin down that setting an unknown index leaves the captions as they were, and that iconRect still matches the XML.